When "RemoveSpace" is on, the white-space compaction pass also rewrites text inside quoted attribute values. Double blanks, "> " sequences and line breaks inside a title, alt or similar value are squeezed or joined, and "/div> <div" inside a value is tightened. That changes what the reader sees. Attribute values should come through the pass untouched, while the markup around them is compacted exactly as before.

Today CompactFinalBlanks works on the whole page string. On a page without "<csp:" it runs SqueezeBlankRuns and then JoinTagsAcrossBlankLines. On a page with "<csp:" it runs DeleteBlanksBetweenTags. After either branch it replaces "/div> <div" and "/DIV> <DIV" with their tight forms. None of these steps knows about quotes, so a value such as title="a  b" or one holding "> " or a carriage return gets rewritten. The other passes are getting the same treatment through ChangeOutsideAttributeValues from TagReading.h. It takes the text, a predicate that says which values must be protected, and a transform that is applied only to the stretches outside those values. I'll use it here so all the passes follow one rule rather than growing their own quote scanning.

The predicate protects values holding a double blank, "> " or '\r', which are exactly the patterns these steps touch. The "<csp:" test has to run once on the whole page before splitting. If it ran inside each stretch, a stretch lacking the marker would take the wrong branch. The div replacements move inside the transform too. Tests should check that a protected value survives byte for byte on both csp and non-csp pages, that blanks outside values are still compacted, and that a plain value without these patterns behaves as before.